Two template test suites each carry their own near-identical helper that asserts a command showed exactly one OK-button message with a given text and title. One always expects the error icon, the other takes the icon as a parameter. The duplication should go, with both suites sharing a single check.

Today the template viewer tests wrap test::TemplateSession in a subclass whose only purpose is an ExpectOnlyMessage that hard-codes MessageIcon::Critical. The save tests have their own copy that takes the icon explicitly. Both check that host.Messages has exactly one entry and compare the text, title, icon and MessageButtons::Ok. I'll move one version into the shared TemplateSession fixture and give the icon a default of Critical. The viewer's existing calls then compile unchanged, and the save tests keep passing an icon. With the subclass gone, the viewer can simply alias TemplateViewer to test::TemplateSession.

Because the fixture already holds host, session and dir, the leftover using-declarations for ScriptedHost and TempFolder, along with the scripted_host include, are probably dead in those test files. I'll drop them and check that everything still builds. The ASSERT_EQ on the message count must stay first, so that LastMessage() is never read when nothing was shown.